Laying out a long list of cards is slow. Each card keeps its list of sub-item lines in a separate heap allocation, so the layout pass waits on memory card by card. Cards should be single allocations whose layout-relevant data is cheap to reach. Behaviour, streaming format and the GetSubItems accessor must stay the same.

Today TOstrelItem owns its lines through a std::unique_ptr<TStringList> that the constructor fills with make_unique. Every line count is therefore a pointer chase into another allocation. The lookahead in the layout already prefetches a second pointer per card for this reason. I'll embed the TStringList as a member instead. Because GetSubItems is const but hands out a mutable TStrings*, the member has to be mutable. The declaration order also changes so that FOwner, the list, FColumn and FTop sit together near the front of the card. The lookahead can then prefetch the card's first 64 bytes, as two lines, rather than following GetSubItems. ItemHeight can also compute the default height from the control's own metrics when the card belongs to this control.

Every FSubItems-> turns into FSubItems. That covers ReadData and WriteData here, plus GetDefaultHeight, Assign, IsEqual, the rect helpers, GetSubItemIndex and IsSubItemNameAndValue, and in GetSubItems, Assign and IsEqual the .get() calls become &. The stream format stays the same. Tests should pin down a stream round trip and Assign/IsEqual of cards with lines. They should also check that the heights from ItemHeight match GetDefaultHeight.